Two tests drive the same scripted play: the headless demo play and the real-window play. Each keeps its own copy of the per-pass watcher that clicks "New Game" once the menu is up and grabs the menu, the roll-over and level 2's first frame. The copies have already drifted apart. The window test's copy has no configurable hold time and lacks the comments. Both tests should share one watcher, so they capture frames the same way and the goldens stay comparable.

Right now the demo play test file defines a Play struct and a WatchThePlay function in its anonymous namespace. Play holds holdMs (300 by default), the levels seen, the click state and three FrameImages. Each pass, WatchThePlay records the current level if it changed, queues the "New Game" click through ClickNewGameOnceTheMenuIsUp and takes the menu frame. After that it takes the roll-over frame while the time is still before clickAt. When it first sees level 2 it takes the newest frame and sets theTitle->quit. The window test keeps a near-duplicate, Frames with WatchTheFrames. That copy calls ClickNewGameOnceTheMenuIsUp without a hold time and drops the explanation of why the newest frame at level 2 is the level's first. It only claims to take the frames "as DemoPlay takes them", and nothing enforces that.

I'll move Play, g_play and WatchThePlay into the shared helper header in demotest, next to ClickNewGameOnceTheMenuIsUp. They will be inline, including `inline Play g_play`, so every test that includes the header gets one definition without ODR trouble. The header now needs KrTitle.h for theTitle. The window test will reset demotest::g_play, pass demotest::WatchThePlay to EachPass, and read its results from g_play. I could have given the watcher a parameter instead of a global, but EachPass takes a plain function, so a global struct is the least invasive option. In this file I only delete the local copy. Its uses should resolve to demotest's names through the existing using-directive, which still needs a check at build time. The existing golden comparisons for level1-menu, level1-new-game and level2-first, plus the levels {1, 2} check, should keep passing unchanged in both tests.